UTF-8 validation of DNS names is on the hot path of encoding and decoding, and almost every name is plain ASCII. The validator should settle all-ASCII input in one cheap, branch-light pass, keep the same accept/reject behaviour for everything else, and stay dependency-light.

Today `isValidUtf8` walks the span in one loop. At the top of each iteration it tries to skip ASCII eight bytes at a time: it copies a word with `memcpy`, masks it with `0x8080808080808080`, and breaks on the first high bit. Any tail shorter than eight bytes then goes one byte at a time. For an all-ASCII name that means a branch per word plus a byte-wise tail, and the skip is re-entered after every multi-byte sequence. That is more machinery than short names need. I want to OR every byte into one accumulator, with no early exit, which the compiler can vectorise. If the result is below `0x80`, I return true at once. Otherwise I fall through to the existing byte-by-byte decoder, with the word skip dropped. That removes the need for `<cstring>`.

The cost is that a non-ASCII name is read twice and loses the chunked ASCII skip between sequences. Names are short, so I accept that. An empty span gives zero and returns true, which the loop probably did already. Tests should cover ASCII lengths that are not multiples of eight. They should also cover a lone high byte at the very last position, and invalid sequences after a long ASCII prefix, to show these are still rejected.